Saving an X12 document does not always reproduce what was read. A segment terminator longer than one byte comes out as a single wrong byte. Text after the last terminator gets a terminator it never had. A binary segment's data is corrupted when element separators are swapped, because bytes in the data that match the old separator get changed. Line breaks can only be CR LF or nothing, so files that use bare LF, or CR followed by LF, cannot be written back as they were. Writing should keep terminators, binary data, trailing text and line ends as they came in.

Today the saver is configured with a single boolean, mbAddLineBreak, and Terminate decides what goes after each segment. A terminator of 13 or 10 is written alone and the flag is ignored. Any other code is written with char(mnSelimiter), skipped only when it is zero, followed by CR LF when the flag is set. Casting to char truncates any code above 255. A multi-byte terminator therefore ends up in the file as one wrong byte. There is also no way to ask for a bare LF, or for CR followed by LF.

To fix the terminator, I look up its bytes once per write with gfSeparatorBytes(mnSelimiter) and keep them in msTerminator. I set this in both WriteFile and ToText, so file output and string output agree, and Terminate just appends it. I expect a zero code to give an empty string, which would keep the old behaviour of writing no terminator, but I still need to check that in gfSeparatorBytes. Line mode keeps its fixed CR LF and returns early.

For line ends I replace the boolean with an enum, LineEnd, with the values None, CrLf and Lf. I keep the old boolean overloads of WriteX12 and ToText as thin wrappers that map true to CrLf, so existing callers see no change. The rule in Terminate is that a terminator which is itself a line end gets no CR LF after it. With Lf, a '\n' is added unless the terminator is already 10, so a CR terminator can still be followed by LF. I considered special-casing CR LF files as a two-byte terminator, but the separate line-end setting keeps the terminator meaning one thing.

Binary segments need their own handling. An untouched segment is written straight from its payload, and every source separator after the segment identifier is replaced with the target delimiter. If the segment carries binary data, that replacement runs into the data and changes bytes that only happen to equal the separator. The reader now treats binary data as a single element, using gfBinaryData. I do the same on the writing side: I call gfBinaryData on the payload with the source separator and stop swapping at binary->nAt. A segment whose children were materialised is rebuilt from its element text and is not affected.

Trailing text is what the reader now keeps after the last terminator, in a node whose image ends with kTrailingImage. If it still has its payload, I write the payload exactly as read and return, with no swap and no terminator. If its elements were rebuilt, I write them and return before Terminate, so no terminator is invented. The existing rule that skips an empty "nullsegment" placeholder stays before both of these checks. Callers that choose how lines end should probably be given a way to pick Lf, and that still needs a look.

Tests should pin down these cases. A terminator code above 255 should come out as its full byte sequence. For the line ends: a CR terminator with Lf should give CR LF; a CR terminator with CrLf should give only CR; an LF terminator with Lf should give a single LF; and '~' with None should give just '~'. A binary segment whose data contains the old separator should survive a separator change byte for byte. Trailing text should round-trip without a terminator added. Finally, the boolean overloads should produce the same output they did before.